When a day's folder is listed, each file's family name is kept as its own copy of the string, even when many files in a row belong to the same family. The files of a family should share one family name, as their rows already do.

Today ListDay passes an eachName callback to RegularFileLengthsIn. The callback classifies each asked name by its index right after that name's length is asked, on whichever worker thread asked it. Each result goes into named and families, indexed by the asked position. Because the classification is spread over threads and follows the order of the asked names, no file can see the family found for its neighbour in name order. So every file ends up with its own separate QString, even when it is equal to the one before. To share the strings, the classification has to run in name order on one thread.

I plan to do the classification in the alongside work, after SortedByName. There I mark which sorted positions were asked by mapping askedEntry through sortedAt. I classify only those positions, and when a family is equal to the last one, I assign the earlier string so they share it. named and families are then indexed by the sorted position, so the later push into files has to read them by at instead of k. The lengths stay indexed by k. Positions that were not asked keep None and an empty family.

With nothing else using eachName, I drop it from RegularFileLengthsIn and from its declaration and doc comment. Any other callers of that function still need a look.

A test should check that each file's kind and family match what they were before, including names with dots and entries that are not regular files. It should also cover an empty asked list, and confirm that adjacent files of the same family hold equal family names.